The program's behaviour when memory runs out is not its own. A failed allocation outside any explicit check escapes as a bare std::bad_alloc, not as the program's own "メモリが足りません" error. The main form also obeys whatever show command the process was started with, so a launcher that passes SW_HIDE leaves an invisible form that the player can neither use nor close. Out-of-memory should surface as the program's error, and the main form should always become visible.

Today Run hands StartupShowCommand's result straight to the main form's Show. That result is whatever wShowWindow carries when STARTF_USESHOWWINDOW is set, SW_HIDE included, and SW_SHOWNORMAL otherwise. The first window is the only way in, so a hidden start strands the player. I won't filter out just SW_HIDE. I'll accept only SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE, the value `start /min` and a minimised shortcut request, and fall back to SW_SHOWNORMAL for everything else. That also covers odd values like SW_MINIMIZE or SW_SHOWNOACTIVATE that aren't meant to be honoured. I'll rename the function to fit, and the header comment on Run has to say "hidden never".

For memory, I'll install a new-handler in the TApplication constructor that throws EOutOfMemory. The alternative is wrapping allocations at every site, and the handler catches them all. EOutOfMemory has to derive from std::bad_alloc as well as Exception, because a new-handler must throw bad_alloc. Its message has to be ready in advance, so Message becomes virtual.

Code that needs its own bad_alloc, such as DecodePayload's buffers, has to switch to nothrow new and throw a plain bad_alloc when it gets null. HandleException becomes noexcept.

Tests should pin three things. SW_HIDE, SW_SHOWMINIMIZED and a missing flag all map to SW_SHOWNORMAL while the two accepted values pass through. A failed ordinary new raises EOutOfMemory after construction. DecodePayload's buffer failure still raises a plain bad_alloc.